Stage figures are held as doubles, so balances and sums can drift from the stored values. Long quantities lose digits, and a second exact array type has to sit beside them. Expected pieces are worked out in floating point too. Every stage figure and the expected-pieces count should use the stored digits exactly, so that balances, pending rows and piece counts match what is in the database.

Right now StageFigures is an array of nine doubles, and ExactFigures is a second array of nine Decimals that only first_size_over_balance and its test use. expected_pieces_text divides two doubles, rounds half to even through a helper from core/kit/numbers.h, and formats the result with plain_number_text. A test with balances of 18 digits, one unit apart, already shows that a double cannot tell such values apart. Keeping two figure types only pushes the mismatch to the callers. Instead, I make StageFigures itself Decimal and drop ExactFigures. first_size_over_balance then takes StageFigures. expected_pieces_text takes Decimals and uses divided with 0 places and HalfToEven, which keeps the same rounding rule without going through floating point. That removes the need for numbers.h and <cmath>.

The edge cases stay as they are. A consumption of zero or below gives empty text, and so does a result that rounds to zero. Callers that build StageFigures from doubles or compare them with doubles still need a look, probably in the screen code. The tests should build figures from stored text. They should check that 2.5 less 0.5 is exactly Decimal(2), that fractional sums stay exact, and that the long-balance cases compare correctly.